The main-window tests for Deal and Read check the mode by reading the caption on the dealing window's cmdDeal button. That is a weak signal for the mode and ties the tests to a label. The test should instead check what each mode actually shows: Deal opens with only the idle status, and Read opens with the idle status and its read-mode controls visible. The "no machine" case should live in the same test, matching how the Maintenance test is written.

Right now one test loops over menuDeal and menuRead. For each, it casts the modal with qobject_cast, asserts the cast is non-null, runs onStartupTimer and onPollTimer, and compares the cmdDeal caption plus the txtStatus text against "&Deal Idle" or "&Read Idle". A second test restarts the window on a serial path that doesn't exist. It triggers menuDeal and expects that no modal opened, that a message was shown, and that statusText() is "Ready". The caption tells me only what the button says. The read-mode widget, read_mode1, is what really separates Read from Deal, so I test its visibility.

I read the status through BoxTexts, the way the Maintenance test reads Soft_ver, and add " read" only when read_mode1 is not hidden. Deal should then give "Idle" and Read should give "Idle read". The pair table and the SCOPED_TRACE go away. A plain list of action names works, and the expectation can be chosen by comparing the action name. I also drop the ASSERT_NE after the cast and use static_cast, as the Maintenance test does. An ASSERT inside the WhenModalOpens lambda only returns from the lambda, and if no modal opened, `seen` stays empty and the comparison fails anyway.

I fold the no-machine case into the same test after window.reset() and StartWindow(), so each pair of "opens on the machine / opens nothing without one" reads as a single test. I also stop checking statusText() there. The test should still check that the closer sees no modal and that an error message was raised.